Deciding whether host values for a module may be given at a node path happens only inside the step that applies the command-line values. Other code that needs the same answer cannot ask for it without applying values. I want a reusable public query on the session that gives the reason as text, or nothing when the values are allowed. Its messages must match the ones users see today.

Today `setHostValues` groups the command-line values by node path in `extra`. For each path it scans `all`, and where a node's path matches it marks the path known. Any value whose `moduleId` differs from `node->module()` fails, with one message when the node has no module and another naming the node's module. If no node matched, only `entry.second.front()` fails, with "no node '…' in the product". That check lives in the loop, so anything else that must validate a path and module pair, probably the new sweep command, would have to copy it. I'll move it into a const `Session::hostValueProblem(nodePath, moduleId)` that walks `nodes()` and returns the message, or an empty string when the pair is valid. The message texts stay as they are. I'll declare it in the class with a comment saying what the empty result means.

`setHostValues` then calls it for each value and fails on any non-empty answer. One change follows from this: for an unknown path every value is now reported, not just the first. Whether that matters depends on whether `failValue` throws, which I still need to check. I also need to confirm that `all` and `nodes()` cover the same nodes, and I'm relying on node paths being unique, since the query stops at the first match. Tests should cover all three messages, the empty result, and that `hostValueProblem` changes no state.